The rules for bringing a finished document into place live inside the file transform today. It writes to a file no name reaches, flushes it when replacing, publishes only with consent, and cleans up on failure. Anything else that writes a document, the native file-system tests among them, must repeat those steps in the right order by hand and pass raw permission bits. I want that publish protocol to be one piece that any caller can use and that reports failures in the transform's own step terms. The guarantees must stay as they are: no partial output, and no replacement without consent.

This header now declares three things: the TransformStep enum with its TransformFailure and TransformResult aliases, a free CheckOutput that decides what stands at the output name, and a private FileTransform::Publish(NewFile&, bool replace, uint32_t permissions). Stream calls files_.CreateNew and then Rewind, which maps to ReopenOutput. It then calls Copy, flushing only when it replaces a document, and finally publishes. The native file tests do their own CreateNew, Write, Flush, Publish(false, 0644) and Close. So the ordering of the protocol is spelled out separately at each caller, and so is the bare 0644.

I will pull the protocol into its own header as a document object. It is created for an output and owns the new file, exposes the content to write, is told when writing is done and whether to flush, and can then publish with or without consent or be abandoned. It reports failures as TransformStep. The enum therefore moves to a header of its own, so that both the publish header and this one can include it without a cycle. CheckOutput goes with the protocol, because it is about what stands at the output name rather than about streaming. I am not keeping Publish as a FileTransform method: a caller would need a mixer just to write a file. I am also not leaving publish as a bare public NewFile call, since every caller would then have to reorder the steps correctly again.

Several details have to carry over. Creation and readying stay two steps, CreateOutput and ReopenOutput, because the dialog gives each its own message. Flushing stays limited to replacement, because a new name has nothing to lose. If another program takes the name while the document is written, publishing without consent must be refused, probably as OutputExists. Abandon must leave the folder empty. Permissions become a FileAccess value rather than a uint32_t, and on Windows the folder's rules apply. The filesystem header moves Path into its own header, and Kind now returns a result, so CheckOutput's use of Kind needs updating. This header drops the moved declarations and includes the two new headers, and its opening comment points at the protocol instead of restating it. In the same source file, WriteBehind's failure tracking reads more plainly as an optional first failure. It must keep first-failure-wins and keep Take returning nullptr once a write has failed.

Tests should pin down four things. A written document is reachable only through its handle before publish. Publishing without consent fails when the name was taken meanwhile, and the other file stays intact. Abandon leaves nothing behind. The Write and Written helpers work through the new document object, so the tests exercise the same path as the transform.